Overwriting an existing log deletes the old log's data files before the new recording is safely in place, so a crash, full disk or failed recording can lose both logs. The old log should stay recoverable until the new one is complete, and be put back otherwise.

Today, choosing to overwrite a log calls RemoveLogDataFiles, which deletes every data file of the old log up front. To replace this, the recorder needs to move the old files aside into a hidden staging folder beside them, then either remove them once the new log is done or move them back after a failure. That building block already exists in two private copies. The atomic-file code has a SyncFolder that takes a file path and syncs its folder, and the staged-output code has its own SyncFolder, its own RemoveFolder and an inline mkdtemp of ".qvstage-XXXXXX". I'd rather export one set from the atomic-file header than grow a third copy. SyncFolder will take a folder, with empty meaning the working folder, so AtomicFile::Commit has to pass FolderPart(path_). MakeStageFolder gains an optional tag so that a recording's folder ("rec-") can be told apart from an output stage.

The recovery code also unlinks files, so the fault hook gets a "remove" step. Its comment should list it beside open, write, sync and rename. MakeStageFolder returns empty with errno set, which keeps StagedOutput's Trace message meaningful. Tests should check that the staged-output folder is still named ".qvstage-" plus six characters and is still cleaned up, and that commits still sync the parent folder. With "remove" injected, the old log's files should remain in the stage and not be lost.